The XML reader for attributes accepts too much and reports too little. It lets pugixml handle `&` references, so a document can depend on more than XML 1.0 defines without a DTD. A child name can decode to contain a NUL byte. Sample times can be NaN or out of order. A repeated child name is only noticed because the group comes out short, and the error does not say which name repeated. I want `parseXML` to refuse each of these with a clear message, so that every document that loads is exact and unambiguous.

Today `parseXML` loads with `pugi::parse_default`, which includes `parse_escapes`, so pugixml expands references before the walk ever sees the text. I don't want the accepted syntax to rest on pugixml's rules for references. Its handling of unknown entities, bare ampersands and numeric references to code points outside XML's character set is probably lenient: at best text slips through unchanged, at worst a control character or NUL arrives decoded. My plan is to clear `parse_escapes` and resolve references myself. I accept exactly the five predefined entities and decimal or `x`-prefixed hex character references whose code point is an XML 1.0 character. Anything else fails with a message that names the reference, and a bare `&` fails with a hint to write `&amp;`.

I need a resolver that returns the raw text when there is no `&` and otherwise builds into a caller-owned scratch string. It parses the digits with `from_chars` and encodes the result as UTF-8. A 10-character bound on the reference name refuses a `;` that lies far off and belongs to something else. CDATA stays verbatim because it holds no references. Every place that reads attribute values or text has to go through this: the header fields, `parseCount`, the `time` attribute, number samples and `<v>` strings. That also means `appendUnescaped` must take a `string_view` rather than a NUL-terminated pointer. The `%` check there now has to test the length itself, so a trailing `%` or `%a` fails cleanly instead of reading past the end. Number scanning likewise walks to an end pointer rather than a terminator.

Because percent-decoding runs after reference resolution, a child name like `%00` decodes to a NUL byte. String values already refuse NUL, so I'll refuse it in names too. Names probably need to stay usable as C strings elsewhere.

For times, the block-building contract now asks for strictly ascending times rather than "ascending, NaN last". The reader therefore has to enforce this per sample. After pushing each time, I check it together with the one before using `detail::firstUnorderedTime`; for the first sample I check it alone, which catches NaN. The error message quotes the offending text. With no samples I pass a null times pointer instead of a dummy float, which should be fine since the count is zero. That is worth confirming in the constructor.

For groups, `GroupBuilder` in strict mode silently replaces a child that has the same name, and the code inferred a repeat from a short child count. That gives no name in the message, and it builds a builder per nesting level. I'm replacing it with one `detail::GroupAssembler` shared by the whole stack. It opens a frame per group and adds children by move. Its `close` returns an invalid attribute and reports the repeated name when `addIfNew` finds a clash. The count check against `children` stays before `close`, so a wrong count is still reported as a count mismatch. The binary reader is moving to the same assembler, so the two formats should agree on what a repeat is.

Tests should cover these cases:
- `&amp;`, `&lt;`, `&#65;` and `&#x41;` in names, values and numbers.
- Refusals for `&nbsp;`, a bare `&`, `&#;`, `&#0;`, `&#xD800;` and `&#x110000;`.
- CDATA keeping a literal `&`.
- A `%` at the end of text or followed by one hex digit.
- A child name of `%00`.
- Equal, descending and NaN times refused, with a single NaN sample refused too.
- A zero-sample attribute.
- A repeated child name that appears in the error, including in nested groups.